The pop-up notice window ignores the "close automatically" setting and the alert time the user picks. It should close by itself after that many seconds when auto-close is on. When auto-close is off, it should stay up until dismissed. Today the user's choice has no effect.

ApplySettings in MainController copies the user's settings into the windows. It reads the IP address, remembers the language and sets the contact list's transparency and always-on-top. It never tells the notice window anything about autoClosePopup or trayAlertTime, so the window has no way of knowing how long to stay up. I am giving NoticeSink a way to set a close delay, where zero means the window stays until it is dismissed. ApplySettings will feed it on every apply, right beside the other window settings. That way a change in the settings dialog takes effect at once.

trayAlertTime is an int in seconds. I clamp it at zero with std::max and multiply it by 1000LL so it cannot overflow on the way to milliseconds. With auto-close off, the delay is zero no matter what the alert time is. The real notice window needs to implement the new method, and so does the test fake. The fake's closeDelay starts at -1 so that a missing call shows up. The test should cover three cases: on with 7 s gives 7000 ms, off gives 0, and a negative time gives 0.